The main window and the command-line PDF exporter each keep the user's choices (title look, moon style, layout, cover style, ordering, time base) in their own loose variables and rebuild the print settings field by field. Moon style, layout and half-year are plain integers whose meaning lives only in comments and named constants. The two paths can drift apart, and a wrong number compiles without complaint. The choices should be held and turned into print settings in one shared way, with typed codes, while stored settings and printed output stay exactly as they are now.

Today the form holds the title look in `titleLook_`, the moon style in an `std::optional<int> MoonStyle`, and the layout and cover style in their own members. `ShowMoonSample` returns early when `MoonStyle` is empty. Otherwise it asks `render::MoonLookFor` for a look, copies the style back from it, writes it under `session::keys::Luna` with `FormatInt`, and shows `EsempioLun` and `Fuso` only when the style is not 0. `MoonStyleClicked` takes `value_or(0)` and steps it, stopping at 9. The title handlers change fields of `titleLook_` and write each one except the derived shadow colour to the store. `PrintInputs` then copies every member by hand into `render::PrintChoices`.

The exporter builds the same settings on its own, and print commands go around as a `PrintCommand` plus a bare `int` argument. This is two hand-written copies of one mapping, and with raw numbers nothing stops a layout number from going where a half-year is expected.

I want the form to keep a single choices value, `choices_`, of the same kind the exporter reads, and both paths to reach `render::PrintChoices` through one session-level conversion. Then `PrintInputs` only overlays what is live in the widgets (the `OrdInv` check state and the time base's local-time flag) and passes the UTC offset, metrics and program folder. I could simply change the member types and keep the separate fields, but that keeps the duplicated copying that causes the drift. Moon style, layout and half-year become enums. Print requests become one value that carries their own argument, so the exporter's "only one of" check works on a single optional.

The moon click needs care. The comment says a stored style far beyond the table goes to 0 like 9 does, without overflow. So I keep the same arithmetic: cast the code to `int`, step it when it is under 9, otherwise set 9. I leave the mapping of 9 and larger values to `MoonLookFor` as it is. An out-of-range stored number now lives inside an enum, so I should check that the enum's underlying type holds whatever the reader accepts. The "shown" test becomes a comparison with `MoonCode::None`, which has to be the zero value. The text written under `Luna` must stay the same digits as before, or saved settings will read back differently. So `FormatCode` needs to match `FormatInt` for these values.

Other places have to follow. The layout buttons' tooltips and click lambdas take `core::LayoutCode` values. The half-year print buttons pass `HalfYear::CoverOnly`, `First` and `Second`. `PrintHalfYear` takes the enum. The exporter's `--cover`, `--month` and `--half` parsing builds requests. `Start` reads the stored choices into the member instead of a local. The title colour, font and shadow handlers now edit `choices_.titleLook`, and the shadow colour is still derived at half brightness. `moonLook_` stays a separate member. I need to check that nothing else still reads the old `titleLook_` or `MoonStyle`.

Tests should cover several things. Repeated moon clicks from empty, from a middle value and from a large stored value must give the same sequence as before. The moon sample and time zone must hide exactly at `None`. The `Luna` setting text must be unchanged. The conversion must give the same `PrintChoices` as the old field-by-field copy, including the ordering and local-time overrides. `--half 1`, `--half 2` and `--cover` must map to `First`, `Second` and `CoverOnly`, and a second print option must still be rejected with the existing message.